Several topic files each keep their own private copy of the same small helpers. One fills a mask field's text and its numeric value from a default string, and another formats a number as field text and stores both. The copies can drift apart and clutter the topic code. Filling a field should be one operation on the mask data itself, so that every topic sets text and value the same way.

In this file, an anonymous-namespace setDefault writes a field's text into MaskData and stores std::strtod of it as the value, so a letter such as "R" ends up as 0. The curve-discussion topics define an identical setDefault. They also define a fieldText(trimmed(fix0(v, 14))) that is duplicated in the range-page code, where text and value are assigned by hand in two separate steps. Each caller has to remember to keep the two parallel matrices in step. That duplication is the real problem.

I'm moving both operations onto MaskData as setText and setNumber, and exposing numberFieldText for the one place that needs only the string (the "f(x0) = 0" message in iter). A free helper in a shared header would also work, but the pair of matrices belongs to MaskData, so a member is the natural owner. setText parses the stored std::string, not the string_view, because a view isn't null-terminated. Here the constructor's FunctionPlotTopics calls for functions_ and six_ become setText calls with the same arguments, and the local helper goes away. A test should check that setText("-10") gives value -10, that a letter gives 0, and that setNumber stores the value exactly with the trimmed 14-character text.